The settings file can hang or wreck a batch run. If Morvane.ini is a FIFO, opening it blocks until some writer appears. If it is a link to /dev/zero, it is read without end. A missing file and an unreadable one look the same to callers, so Save cannot tell "create it" apart from "leave it alone". Saving through a symbolic link replaces the link with a plain file and cuts it from the file it named. Reading should return at once, with a bounded size and a clear missing/unreadable/read result. Writing through a link should update the file the link points to and keep the link.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns zero. It hands back an optional string, empty on any failure. That has three problems. Opening a FIFO without O_NONBLOCK waits for a writer. A character device such as /dev/zero never reaches end of file, so memory grows without limit. And ENOENT is folded into the same "nothing" as EACCES or EISDIR. The settings code probably wants to write a fresh file when none exists, but not overwrite one it merely failed to read. That needs the distinction.

I am changing the signature to take a byte limit and return a status with the bytes. Callers must pass that limit, so the settings loader has to change with it, and it gets a limit of its own. I open with O_NONBLOCK so a FIFO open returns immediately. Then I fstat the open descriptor and accept only S_ISREG with st_size within the limit. Checking the descriptor rather than the name means the answer is about the thing actually opened. A file can still grow between fstat and read, so the read loop is bounded too. It asks for at most room + 1 bytes once near the limit, never reads more than max_bytes + 1 in total, and calls the result unreadable if it overflows. EINTR is retried as before. ENOENT from open maps to missing, which also covers a link to nothing, since open follows links. Everything else maps to unreadable. Since the wide-to-narrow conversion can now carry arbitrary bytes, a path whose narrow form holds a NUL would be silently cut short by c_str(). I reject that up front as unreadable rather than open some other file.

On the write side, ReplaceFileAtomically creates a mkstemp file in the folder of the given path and renames it over that path. rename replaces the directory entry, so a symlink becomes a regular file. The fix is to resolve the chain first and write to its end. I lstat repeatedly: if the entry is absent or not a link, that is the target. Otherwise I readlink into a PATH_MAX buffer, treating a zero length or a possibly truncated result as failure. An absolute target is taken as is. A relative one is joined to the folder holding the link, not the current directory. I bound the walk at 40 hops, close to what the kernel allows, so a loop ends in false. Because a missing entry ends the walk, a dangling link yields its target path, and the temporary is made in that target's folder. The rename then creates the file if the folder exists, which is what the header promises. The temporary must live beside the target, not beside the link, or rename could cross filesystems. The folder computation moves into a small helper used in both places.

I would rather not use realpath. It fails on a dangling link, and it also resolves links in the folder part, which is harmless but more than needed. Following only the final component matches what open would write through.

The rest is tidying: the write loop gets braces, and a few wrapped lines are joined. Whether permission bits of the replaced file are kept still needs a check in the unchanged part of ReplaceFileAtomically against the new header wording.

Tests should pin these cases down. A FIFO read returns unreadable promptly. A link to /dev/zero is unreadable. A dangling link reads as missing, and a folder as unreadable. A file one byte over the limit is unreadable, and one exactly at it is read. Writing through an absolute link, a relative link, and a chain updates the end file and leaves each link a link. A dangling link creates its target. A link loop returns false and leaves everything untouched.